Firmware update log lines write the package id as its raw digest bytes, and these come out as unreadable escape sequences such as "\u007F...". That makes the logs hard to read and hard to search. Every log line that names a package id should write it in a readable, stable text form.

The package id comes from PacketIdFromManifest, which is the Md4 digest of the manifest passed through QString::fromUtf8. So it is arbitrary binary squeezed into a string. FwUpdateSession passes it straight into Utils::LogWarning when a packet is not available, and ReasonLogParts passes m_sPackageId the same way. The logger then escapes the control bytes. The id is still fine as a map key, so I don't want to change what the id is. I only want to change how it is shown. A single static helper on PacketExtractor can turn the id's UTF-8 bytes into Latin-1 hex text. Every log site then shows the same form, and it can be matched against other logs.

This is not only this session's problem. The same fix has to go to GatewayUpdateSession's not-sendable warning and to every PacketController debug line: unknown packet, aborting initialization, already exists, added and removed. Signals such as PacketAdded still carry the raw id. A test should check that the "packet added" line holds the hex text. It should also check that no captured message contains "\u".